The form tests for the insert and edit windows check the same behaviour more than once, and other suites repeat it too. The place list filling at two letters, the editable place combo, "no dialog was shown", the empty place list after Clear or Exit, a locator row with no sub-square, and a second hand-over in the edit window are each already pinned elsewhere. The result is slow, noisy tests that fail in several places for one fault. Each behaviour should be asserted once, in the test that owns it, with no loss of coverage.

This file holds the form tests for the insert window and the "brings" line under it. Several checks here repeat what other tests already pin. The layout test checks that comboPlace is editable and comboProv is not, on top of the item lists. A whole test, aTypedSubSquareFillsThePlaceListAtTwo, types "a" and then "b" and compares the place list with abPlaces. Its own comment admits the nearby tests cover the boxes' states. Several tests end by asserting that env->dialogs.shown is empty. The Clear/Exit test also checks that comboPlace->count() is 0 after the form compares equal to what is expected. The brings-line data has a "no sub-square" row with "a1" and an empty expected line.

The cost is double failures and slower runs, not wrong results. One regression in the place list or the dialog plumbing lights up four or five tests. The person reading the output then has to work out which test is the real owner. I want each fact asserted where it belongs. The layout test keeps the combos' contents. The place list's filling stays with the keyboard and brings tests that already type "ab". The "no dialog" property stays with the tests whose purpose is dialogs.

The band/mode test has a first QTRY_COMPARE on the HF MIXED "confirmed (QSO n)" text before it switches bands. That text is exactly what the data-driven brings-line test already checks for a confirmed QSO. So here I keep only what is new, the line following VHF and back, and the emptying. Because the test no longer needs the QSO number, I drop the named confirmed variable and leave a short note that the QSO is on HF MIXED. Without that note, the later "new sub-square" on VHF would look arbitrary.

The edit-window test is the subtle one. Right now it hands over the confirmed QSO, then hands over the worked one, checks "confirmed", and then accredits the confirmed QSO. The second handOver only re-checks a line the insert-side tests already cover. I drop it and stay on the confirmed QSO. To still reach the "accredited: a new QSO will be refused" text, I accredit the other QSO, worked, instead of confirmed. The earlier "worked once, no card yet" text, shown while holding confirmed, suggests the line leaves out the QSO being edited. So accrediting a different QSO of the same sub-square, band and mode should still give the accredited text after registry->conta(). I want to confirm that reading against the line's code before relying on it.

In the other suites I trim in the same spirit. I drop the odd stored time and date in the browser listing's second row, the repeated dialog-look assertions, and the visible check before lineCount. I also drop the NUL-paste test and the edit window's "No" answer, which is left to the insert window, and check the question in the failing-rewrite step. The deleted-meanwhile case is dropped and left to the browser test, which already refuses it. Where the edit window's "No" answer and the deleted-meanwhile case are dropped, I leave a comment saying where each is covered, so no one re-adds it.

After the trim, every remaining test in this file should still fail on its own fault. The layout test should fail on wrong combo items. The brings rows should fail on wrong texts for new, worked, confirmed and accredited. The band/mode test should fail if the line ignores VHF or fails to empty. The edit test should fail if a change to the log is not picked up by conta(). I run the suite to see that each still passes and that no comment points at a test that no longer exists.